When the browser engine starts, its own chatter lands on the terminal: the "Init Parameters" report, sandboxing notices, graphics-backend warnings and Chromium's logging. That noise should go to the client's log instead. The client's own messages must still reach the terminal, so real problems stay visible.

Right now BrowserEngine::AddWindow sets the cache folder and user agent, bumps m_windows, and calls Profile(std::string()) directly. Nothing decides where the engine's messages go, so everything Qt WebEngine and Chromium print during that first profile creation goes straight to stderr. There are two kinds of noise. Some messages carry the "qt.webenginecontext" category and can be recognised by it. Others are plain uncategorised qInfo/qWarning calls issued while the engine comes up, such as the sandboxing and graphics-backend lines, and a category filter cannot tell those apart from the client's own output.

So I install the routing once, before the first profile is made, with a RouteEngineLog step. I also bracket the Profile call with a starting flag. Uncategorised messages are treated as the engine's while that flag is set. I keep the result in a local so the flag is cleared on both the success and failure paths before the m_windows reset.

The routing should also add a --log-level entry to QTWEBENGINE_CHROMIUM_FLAGS so Chromium itself logs only fatal messages. Because the engine's certificate lines will no longer reach the terminal, ClientPage should log its own decision when it accepts a certificate.

A test captures stderr and pins down four things. The "qt.webenginecontext" category stays off the terminal. The uncategorised qInfo sandboxing line stays off. A warning raised while the flag is set stays off. A different category still prints.